The knob's wheel-burst tests depend on real wall-clock time. One test sleeps 260 ms between events. The other sleeps 300 ms between events, and it skips itself when the machine is too slow to deliver two wheel events within one burst. So the tests are slow, can be flaky on loaded CI machines, and can pass vacuously by skipping. I want the wheel tests to control time themselves. They should run instantly and never skip, and they should pin the burst boundary exactly instead of relying on loose margins.

Right now the knob decides whether a wheel event continues a burst by reading a real millisecond counter, probably juce::Time::getMillisecondCounter. Because of that, the tests can only separate bursts by sleeping. EachWheelStepIsOneGestureOfOneInterval sleeps 260 ms before each new burst. WheelEventsCloseTogetherFormOneBurstThatRecordsThePreviousValueOnce measures elapsed time and skips when two events take more than 200 ms, then sleeps 300 ms. That test also needs an initial mouse.move to absorb the slow first lookup of the tooltip's typeface. The slowness and the skip both come from the knob's hard dependency on a real clock.

My fix is to let the knob take an injectable clock, a std::function returning std::uint32_t. The tests install a lambda over a local nowMs, starting at 100000 so there is no wraparound concern near zero. The knob keeps using the real counter by default. Mocking the JUCE time source globally would be heavier and would leak into other components, so a per-knob seam is the simpler choice. The knob code and KnobTestSupport probably need a look to check that every time read goes through the seam, including any reset on mouse exit or drag.

With time under control, the tests can pin the boundary exactly. Advancing 250 ms must keep the second event in the same burst, so previousSets stays at 1. Advancing a further 251 ms must start a new burst that records the committed value, 122. I infer from these values that the window is inclusive at 250 ms. The knob's comparison must match that reading: elapsed greater than 250 means a new burst. Since wall time no longer matters, the priming mouse.move and the GTEST_SKIP go away, and the <thread> include is no longer needed.